Saving to a path that names a FIFO, socket or device (the file dialog lists a FIFO such as x.bin like an ordinary file) silently puts a regular file in its place. A folder fails only after everything has been written. Both should be refused up front with a clear one-line error. The special file should stay as it is, and no temporary should be left behind.

Today replaceFileContents resolves a symbolic link to its target. It refuses an existing target that fails access(W_OK), and then writes a temporary and renames it over the target. Rename does not care what the target is. A pipe, socket or device gets swapped for a regular file. A directory makes rename fail, but only after all the bytes are in the temporary. So I stat the resolved target before the writability check, and I refuse anything that exists and is not S_ISREG. A folder reports through failure with EISDIR, so it reads like the other errno messages. Pipes, sockets and devices get a fixed "not a regular file (a pipe, socket or device)" line. Checking after link resolution means a link to a pipe is refused too, and the link stays in place.

The header comment needs to name this refusal. Tests should create a FIFO, a link to it, and a directory, and pin both message texts. They should check that each node is still what it was and that the folder holds exactly three entries, so no temporary is left.